Planning an update should not change anything on disk. Today, just working out where each item will go creates the DataFolder level below the install or data folder. That happens even when the run stops at planning or fails before staging anything. The folders it makes are remembered only in the running process, so a run that dies leaves them behind.

I want planning to be read-only. Any folder the update creates should be created during staging and be recoverable by the normal roll-back. Path buffers for targets and staged files should also share one full-path limit.

Right now `ComposeTarget` builds base, DataFolder and ItemName into `planned.Target`. While doing that it calls `CreateDirectoryA` on the intermediate folder. If the call succeeds and fewer than two folders are recorded, it copies the path into `plan.CreatedFolders`. The header says those entries are removed on roll-back when they are empty. That list lives only in the `UpdatePlan` in memory, so a recovery after the process has died probably never sees it. Planning also runs for items that are later skipped or kept, which means a folder can appear for an item that writes nothing at all.

My fix is to make `ComposeTarget` pure. It still picks `DataPath` for Data items when the registry has one and `InstPath` otherwise, and it still joins the DataFolder and the item name. When DataFolder is non-empty, it copies the folder-level path into a new per-item `Folder` field; it creates nothing. Creating the folder moves to `CreateStagedFile`, which names it in the journal before making it, so an interrupted run can remove it. I prefer this to journalling from inside planning. Planning happens before the journal is open, and its job is to decide, not to act. With this split, `ComposeTarget` and `PlanItem` no longer need the plan, and `CreatedCount` and `CreatedFolders` go away.

I also want to drop the mismatch in buffer sizes. `Target` used `kTargetPathSize` (an alias of `kJournalPathSize`) while `Staged` used `kPathSize`. Both become `kFullPathSize`, as do the journal's record fields and line bound. `JoinPath` calls take `kFullPathSize` too. The first copy of the base path stays at `kPathSize`, which fits because the base comes from registry-sized state.

Some cases need care:
- With an empty DataFolder, `Folder` must stay empty. The `memset` in `PlanUpdateItems` already guarantees that, because the copy only happens under `State.DataFolder[0]`.
- An over-long path still fails the item with `ERROR_FILENAME_EXCED_RANGE` before anything else is done.
- Staging must skip journalling and removal when the folder already exists. Otherwise a roll-back could delete a folder the player made. That part lives in the staging code and still needs a look there.
- The journal's record cap assumes at most two created folders, one under each base.

Two space-related pieces come along with this. `CheckEntrySpace` currently builds the drive root by copying the first two bytes of the target. I am moving that into a shared `DriveOfPath`, and I need to confirm it yields the same two-character root for the paths we produce. I am also adding a helper that rounds a size up to the drive's cluster size, so that pending room counts whole clusters. Its division depends on `QueryClusterSize` never returning zero, and I still have to check what that function returns when the query fails. The time comparison in `IsFileNewerThan` switches to `PackFileTime` and should behave exactly as the inline shift-and-or did.

Tests should pin down the following:
- Planning with a missing DataFolder leaves the disk untouched.
- `Folder` is set only when DataFolder is non-empty, and it equals `Target` minus the item name and its separator.
- Data items with an empty `DataPath` resolve under `InstPath`.
- An overflow still fails the item with the same error.
- The rounding helper maps zero to zero, leaves exact multiples unchanged, and moves one byte over a boundary to the next cluster.
- A roll-back after staging removes a folder the run created and keeps one that was already there.